Starting a convergence test to a file empties that file at once, before any engine run has finished. If the first run fails or the user gives up, an earlier results file is lost with nothing to replace it. A file cut short mid-write can also be left half written. The old file should stay whole until the test has at least one result line for it. Lines from the runs that succeeded should still be kept when a later run fails. An unwritable location should still be reported before any runs are spent.

Today ConvergenceTestToFile opens the path with std::ofstream in truncating mode right after the engine folder check. It writes kConvergenceHeader and flushes, then appends and flushes one line per run. The truncating open doubles as the writability check, so the old file is already gone when the first run starts. Any later failure, including a Give Up in the wait window, leaves only what was flushed so far.

I want to separate the two jobs that open does. For the early check, I can create a temporary file beside the path with CreateTemporaryBeside and discard it at once. That reports an unwritable place with kNecProblemMessage before any runs, and it leaves an existing file alone. For the output, I keep the header and lines in a string and replace the whole file with WriteTextFile after each successful run. The plot CSV export already moves to WriteTextFile and writes through a temporary file, so a failed write there probably leaves the old contents whole too. I considered writing only once at the end, but that would drop the smaller-count lines when a later run fails, and the current behaviour keeps them. Rewriting a small table once per run costs little.

Edge cases are as follows. A failure before the first line leaves the old file untouched. A failed WriteTextFile shows the same message and stops. The probe passing does not guarantee the later writes succeed, so each write is still checked. The <fstream> include goes, and the text_file_writer header comes in. A test should check three things: a pre-existing file survives a first-run failure, the file holds the header plus the earlier lines when a later run fails, and an unwritable path fails before any engine run.